The transit search treats the Sun and the Moon as the same fixed disc of about 16 arc-minutes and the station as a point. The real Sun ranges from about 15.7′ to 16.3′, and the Moon from about 14.7′ near apogee to 16.8′ near perigee. A 50 m station also shows a visible disc. Because of this, start and end times and the strip width can be off, most of all for lunar transits near apogee. I want the search and the strip to use the true disc of each body and the station's own size, and the tests to prove this against an independent check.

Today, the brute-force helper `TransitSeenFrom` in this test builds an observer and scans the half minute around mid. Each step gets the body's place from `BodyAzimuthAltitude` and the separation from `TransitSeparationDeg`. The scan then compares that separation against one fixed disc radius. `TransitSeparationDeg` computes the arc cosine of the product of cos(dA·cos alt) and cos(dh). That is an approximation, and an arc cosine also loses digits at the few arc-minutes that matter. The helper calls the same formula the search uses, so the strip test only checks the search against itself. It would miss an error in the disc model or in the separation.

The root cause is the threshold. Whether a transit is seen depends on the sum of the body's semi-diameter at its current distance and the station's angular radius, not on a constant. I will give `TransitMeasure` a touch angle that the step logic compares against. `Measure` will fill it from the body's distance, the station's size in the `SearchContext` and its range. Because the strip now depends on the station's size, `StripAt` and `ChaserNumbersAt` gain a size argument. Every caller has to pass one. In this file I use 0.05 km throughout, and the chaser field tests elsewhere should probably pass `c.targetSize`.

For the check to be independent, the test should not reuse the library's separation or disc functions. I will write the overlap out locally. I form unit vectors for the station and for the body from azimuth and altitude. The separation is the atan2 of the cross product's length and the dot product. The Sun's semi-diameter is 959.63″ scaled by 1 au over its distance, and the Moon's is asin(1737.4 km / distance). The station's radius is atan(half its size over the range). Only the body's topocentric place and the station's look angles are shared with the search, through `BodyFromSite` and `c.Look`. With that in place I can tighten the width tolerance to 1% or 0.05 km. The offset tolerance stays at 3% or 0.1 km.

The existing cases all sit near 16′, so a wrong disc would barely show in them. I will add a lunar case near apogee, where the Moon is about 15′, taken from a nearby crossing with the station about 650 km away. For a crossing the observer has to stand at the reference's point on the line rather than at the site. The reference's offset for that case is then zero by construction, instead of being read from a nearby row.

I also want a direct check on the timing, not only on the width. For one lunar and one solar transit, I run the search and confirm its middle lies within 0.5 s of the reference. I then bisect the true overlap down to a single tick between a point 10 s out and the middle. I assert that the outside point does not overlap and the middle does. The search reports the first hundredth at which the discs overlap and the first at which they no longer do. So its start must fall at or up to 0.01 s after the true start, and its end strictly after the true end and within 0.01 s.

The scan's own unit tests should follow the same model. The synthetic sweep will carry a touch angle instead of the fixed radius. I will also test the disc sizes at the ends of their ranges: the Sun at perihelion and aphelion, the Moon near perigee and at apogee, a 50 m station at 400 km, and a negative size that gives no disc. The reference-transit tolerance stays at 0.03 s. Its comment should explain that the reference still uses a 16′ disc, which moves start and end by up to 0.015 s.